Importing a fleet sheet can give two transmitters the same group id without any warning. That happens when a row gives a transmitter a group id that another transmitter already has (found in the scan, or known to the inventory even while offline), or when two rows give the same id. A receiver shows the transmitter of its group, so a shared id quietly breaks routing. Such a row should be reported as a bad row, with its line, like other bad rows. The `set` command should get the same check, and `--force` should allow sharing on purpose.

Today PlanSheetImport takes the sheet, the scanned tx and rx tables and a stop token. It plans each row into a SheetRowPlan and gathers the sheet's problems, sorted by line. Nothing compares a row's new group id with the group ids transmitters already have. So a transmitter row whose identity commands include a RoutingField::GroupId change is sent as is, even when that id collides with another transmitter.

I want the check to run after all rows are planned, because rows can collide with each other as well as with existing devices. The plan already holds the identity commands, so for every Tx row I collect each GroupId command as a change (mac, value) and remember which row it came from. The set of known transmitters starts from KnownTransmittersIn(tx), the scan, and adds whatever the caller passes in, for example the inventory's offline transmitters. The group_check job's CheckGroupIdChanges then decides under the given sharing mode, Refused or Forced. Each problem it returns points back at its change index. I map that to the row, add a SheetProblem carrying the row's line, mac and the message, and drop the row from result.rows. Dropping the row is what makes it a "bad row": held() and --partial then treat it like any other bad row. The refusal has to run before the existing stable_sort so the new problems land in line order.

I pass the caller's context in a small SheetGroupRule, which holds the other known transmitters and the sharing mode, as a new trailing parameter. I don't want the planner to reach into the inventory itself. I keep the old four-argument overload, forwarding an empty rule, so other callers keep compiling. A default-constructed rule probably means Refused with no extra transmitters, though the default of the sharing field still needs a look. One row may carry more than one group-id command. In that case several problems can point at the same row, and the row is dropped once. Receivers (non-Tx plans) are never checked.

Tests should pin down several cases. A row that reuses a scanned transmitter's id is refused and reported with its line. Two rows that give the same new id both become problems, or as many as CheckGroupIdChanges reports. An id held only by an inventory transmitter is also caught through rule.others. Forced lets all of these through. A transmitter keeping its own id is not refused. Problems stay sorted by line.